When the browser engine's renderer crashes, runs out of memory or is killed, the editor window stays open on a dead page. Its changes are lost and nothing can be saved from it. The user should be told plainly that the page is gone and that the file on disk is untouched. The window should then close instead of lingering unusable.

Today the view reacts to document completion, navigation, UI updates and accelerators from the engine, but nothing reacts when the renderer process goes away. The engine can report that through a pageFailed signal with a reason, after which hasDocument() is false. The HTML edit view connects that signal to a virtual OnEngineFailed hook whose base version does nothing. In the Loomwrite view I override it. The override shows an error message box naming the document by its path, or by its title if it has no path, and includes the reason. Then it closes the document.

Closing can't happen inside the slot. The engine belongs to the view's widget, so calling OnCloseDocument there would destroy the engine while it is still emitting. Instead I defer the close with a zero-delay QTimer::singleShot, using the widget as context via a QPointer. That way the close is dropped if the widget is already gone. If the view has no document, I return early. The test should install a scripted engine and emit pageFailed with no document. It should then check that the open-document count drops to zero and that the last message contains "cannot be shown any more".